The list box has two problems. In single-selection mode, marking a line with the keyboard can leave an earlier line still marked, when at most one line should ever be marked. Lines wider than the list are cut off with an ellipsis, so a truncated value line can show a misleading number. Wide lines should be scrollable and shown whole.

In the key handler of LineList, the current item is toggled when the mode is MultiSelection and is otherwise set selected with setSelected(true). In SingleSelection mode, calling setSelected on an item only adds that item to the selection. It probably does not clear the previously marked line, so two lines can end up marked. The single-mode branch should go through selectionModel()->select on currentIndex() with ClearAndSelect. That replaces the old mark in one step and avoids clearing and reselecting by hand. The multi-selection toggle stays as it is.

For width, QListWidget elides long text by default. For a value line, a shortened string reads as a different number. I set the text elide mode to ElideNone and make the horizontal scroll bar appear as needed. I also drop setUniformItemSizes(true), because with uniform sizes the view probably sizes every row from one item and may miscompute the scroll width when lines differ in length.

Tests should check three things. In single mode, marking a second line leaves only that line selected. In multi mode, the toggle still works. A line longer than the view shows in full and brings up the horizontal scroll bar.